Undoing a run with a very large journal, say over 100,000 files, is slow and the history window stops responding. Before anything is put back, the list of files the run still has away is worked out twice: once to decide whether there is anything to undo, and again when the undo begins. For a big run each pass costs real time. I want that list found only once per undo, with the count and the undo itself agreeing. The files restored and the order phases are undone in, last phase first, must stay the same.

Today `HistoryActions::undo` calls the free function `stillAway(run)` to check that something is left to undo. That function loops over every phase, skipping those where `worksOnAnotherPhase` holds, and sums `awayIn(run, phase).size()`. Later `RunUndo::undo` runs the same loop again, last phase first, builds its list of passes and adds each size to `total_`. So `awayIn` runs twice per phase over the whole record. That is wasted work, and the two walks are two copies of one rule that could drift apart.

I will move the count into `RunUndo` as `awayCount()` and let a private `passes()` build the per-phase list once, cached in a `std::optional` member. `undo` adds `awayCount()` to `total_` and walks `passes()`, keeping the last-phase-first order. Computing on demand is better than building in the constructor, because a caller that only wants the count then pays exactly once, and the undo that follows reuses the same list. The cache is sound only if the record it reads does not change between the check and the undo. `awayIn` probably reads only the run record, but that needs a check. `stillAway` and its declaration go away. `HistoryActions` has to create the `RunUndo` before the nothing-left check, use it for the later count too, and call `undo` on that same object. The header comment moves to the new member.

In `putBack` I also skip the lookup in `earlier` when that set is empty. Across many thousands of names that saves a string join and a hash lookup each, and the result stays the same. Tests should pin down that `awayCount()` matches the old sum, including phases that work on another phase, that the count is the same before and after `undo` without walking the record again, and that `outcome.restored` is unchanged when `earlier` is empty.